The folder scan can only be watched through a window. It writes status-panel text such as "Message: Searching <folder>...", "Halted By User" and "Total  Found:", and it is stopped by simulating the search button. Its settings and results sit in one shared state alongside the found list. The Win32 scan tests therefore check formatted panel strings to learn which folders were entered and whether a scan halted. Checks on path handling, such as drive roots not getting a doubled separator, should be made on plain data. The scan should report folders, idle points, halting, activity and its root directly, so tests and non-UI callers need no status bar.

Today these Win32 tests find out where the walk went by searching the recording port's status log for "2:Message: Searching " plus a path plus "...". TheRootOfARealDriveIsNotDoubledEither even strips that prefix with substr(21) to rebuild the folder list. They learn that a stop worked by reading port.Panels[2] for "Halted By User". To stop mid-walk they hook port.OnPump and call search.btnSearchForMusicClick() when port.Pumps reaches 2. Options like PathMode and ProperCase, and results like ScanRoot and SearchActive, all live in one state, and found files are read from mp3List. So a question about paths is answered by parsing UI text, and the tests break whenever a message's wording changes.

The scan is moving to a separate options object and an events sink. I am updating this Win32 file to match. Entered folders become events.Folders, a plain list of paths with no "Searching" prefix and no trailing "...". The pump hook becomes events.OnIdle with a count in events.Idles, and the stop becomes search.RequestStop(). The search object exposes Halted(), Active() and ScanRoot(), and the found entries come through the fixture's Found(). The portable test file gets the same treatment, and its own expectations show the shape of the new API. It checks an event log of "search started" and "search ended 2", gets FilesFound() from the search object, and keeps the idle count at once per slot per folder.

I could keep the port and only add a helper that parses the status log. That still ties path behaviour to message formatting, and it leaves the Win32 suite on a different footing from the portable one. Checking the real values directly is clearer. The root test becomes a plain vector comparison, and the "no doubled separator" check compares paths without any "..." suffix.

The edge cases are mostly about drive roots. For a root like "X:\", the first folder entered must be exactly the root, and the second must be the root plus "sub", not "X:\\sub". On Z:\, which under Wine is the whole host file system, the walk must stop at the second idle point. By then exactly two folders have been entered, and the character after the root prefix in the second one must not be a backslash. Halted() must be true afterwards. The stop has to take effect at that idle point and not leave the walk running through a huge tree. When Z:\ does not exist, the test falls back to the scratch directory's drive letter, and that stays as it is.

The rest is a straight rename. Replace mp3List with Found(), state.PathMode and state.ProperCase with options.*, state.ScanRoot with search.ScanRoot(), and state.SearchActive with search.Active(). The include swaps to support/recording_events.h. The fixture in scan_fixture.h probably needs to expose events, options, search and Found(). That needs a look, along with whether the old recording port is still used anywhere.

The tests should pin down a few things. The folder sequence for a drive root must be exactly root then root plus "sub". The cut-mode listing must still yield "\top.mp3" and "\sub\in.mp3" with the folder name "Playlist". Proper-case cut output must be unchanged, and the stop requested at the second idle must report halted. A very deep chain must still end with one file found and the search not active.